Pavo can't open a file or folder given on the command line if its name isn't valid UTF-8. Qt's argument list loses those bytes, so the path no longer matches anything on disk, and the open fails. Names passed at start-up should survive byte for byte, made absolute against the folder Pavo was started in. That folder must also be spelled exactly as the file system spells it.

Today main takes QApplication::arguments(), drops the program name, and makes each non-empty entry absolute with QFileInfo::absoluteFilePath. Both steps go through Qt's locale decoding, so bytes that aren't UTF-8 get replaced and the name is lost before the playlist sees it. I'll build the list straight from argv, passing each argument through decodeFileName, which keeps stray bytes as lone surrogates and round-trips any byte string. I won't use QFileInfo for absolutising, because it would take Qt's idea of the working directory. Instead main passes currentFolder(), and openCommandLine joins each argument onto that folder with absolutePath, so the QFileInfo include goes.

The "spells the program folder" check in openSeveral used to join the already-absolute paths. Now openCommandLine makes the joined raw arguments absolute as one string and passes that as spelledTogether. An empty spelledTogether still reports the failure. Every existing test call needs the working folder added. New tests should check that a name holding a non-UTF-8 byte reaches the playlist intact, that relative arguments resolve against the given folder, and that space-split pieces of the program's folder still stay silent.